Retiming SubStation Alpha subtitles (.ass and .ssa) assumes every Dialogue line keeps its start and end times in the second and third comma-separated fields. Many files follow that order, but the [Events] section's Format line can declare a different field order. When it does, the wrong fields get shifted, or the real times are left alone. Retiming should find the Start and End fields wherever the Format line puts them. A Format line in another section, such as styles, must not affect this. Files with no Format line should behave as they do now.

Right now `RetimeJob::rewriteAssText` scans for lines containing "Dialogue:", trims them, and finds the first three commas of what follows. It then retimes the text between the first and second comma as the start and the text between the second and third comma (or after the second comma when there is no third) as the end, using `kSubStationLayout`. The Format line is never read, so a file whose Format line says "Layer, End, Start, ..." or puts extra fields before Start gets its times confused. A Dialogue line with fewer than three fields is skipped, and that protection has to stay in the new logic.

The fix is to track sections while walking the file. A line whose trimmed form starts with "[" opens a section, and I treat it as the events section only if it equals "[Events]" ignoring case. A "Format:" line inside that section gets parsed into the indices of Start and End plus the number of named fields. I match field names after dropping white space and ignoring letter case, because writers vary in spacing and capitalisation. The [V4+ Styles] section has its own Format line, which is why the section check matters. Without any Format line I keep start at index 1 and end at index 2. The field count also matters: the last named field, normally Text, runs to the end of the line, commas included. So a field at that index must take the whole remainder and not stop at a comma. With no Format line the end field still stops at the next comma, as it does now.

The line search has to return more than Dialogue lines now. `forEachLineWith` takes a finder, and a plain lambda that calls `indexOf` for each of "Dialogue:", "Format:" and "[" on every call would rescan the same text many times. A small stateful finder instead remembers where each needle was last found and searches again only after the walk has passed that spot, so each needle scans the text once. For the single-character "[" it can use `indexOfChar`.

Several edge cases come up. If the Format line names neither Start nor End, that index stays -1 and `fieldAt` returns a null view. A Dialogue line with fewer fields than a named Start or End needs is skipped entirely. Missing fields are detected by a null data pointer, which keeps them distinct from fields that exist but are empty. When End comes before Start in the line, I apply the end edit first, because `TextEditor` probably expects edits in order of position. When Start is not named, the null start view still reaches `retimeField`. I need to check that `retimeField` leaves an empty view untouched rather than writing something.

Other things change alongside this. The format code moves from `RetimeJob` member functions to free functions like `retimeAss(RetimeJob &job)`, as the SubRip and VobSub index code do. `retimeField` now takes a `TimeRole`, so the start passes `CueStart` and the end passes `CueEnd`. Trimming now follows the job's `whiteSpace()` setting. The white-space helper is now included from helpers rather than retime_job. Saving probably moves to the caller, since `saveTextTo` is no longer called here, and that needs a look.

Tests should cover:
- a file with no Format line, whose output stays as it is now;
- an [Events] Format with End before Start, where both times move correctly;
- a Format with extra leading fields;
- a styles-section Format line, which must not change the event layout;
- lowercase or spaced names like " start ";
- a Dialogue line too short for the declared indices, which stays untouched;
- a Format line followed by Text containing commas, whose text must not change.